Variable substitution depends on process-wide caches and settings, so every test, benchmark and fuzz run has to reset hidden global state before and after each use. We want each substitution to work on settings and caches owned by the run, so runs stay independent without any reset calls.

Today SubstituteVariables takes only the text. It reads the executable path and other options from a global Settings() and memoizes values in process-wide caches. Each fixture therefore calls ResetVariableCachesForTest and ResetSettingsForTest around its tests. The fuzzer also installs a process network scope. Because of this shared state, tests can leak into one another and cannot run side by side. The cure is to pass a RunSettings and a VariableCaches into SubstituteVariables. Keeping the globals and adding more reset hooks would leave the coupling in place.

This file has a free Substitute helper with no fixture. It can make a default RunSettings and a fresh VariableCaches on every call. The namespace routine, which called SubstituteVariables directly, should go through that helper instead of building its own caches. Fixtures elsewhere hold settings and caches as members and set settings.executablePath directly. A default-constructed VariableCaches has to work without a network argument. Tests should still check that a value cached during one run does not carry over into the next run.